The page-numbering and print-layout state is a loose collection of separate global integers: page counter, page numbers and their position, header top, the break and remarks markers, and five layout flags. Putting it back into a clean state before a calculation means clearing each one by hand. Missing one lets an earlier print leak into the next on-screen drawing. The state should be grouped so that it can be reset in one step. Every existing use of these names must keep compiling and keep working unchanged, and the defaults must still be zero.

Right now the header declares fourteen separate `extern int` globals: PageCounter, TopPageNumber, BottomPageNumber, PageNumberX, PageNumberY, PageHeaderTop, PageBreakDone, RebarAdviceDrawn, RemarksDrawn and the five PrintLayout flags. Each has its own definition, initialised to 0, in the pages source file. ResetScreenOutputState clears PageCounter, the five layout flags and RemarksDrawn one assignment at a time. A newly added flag is only reset if someone remembers to add it to that list as well. Nothing ties the flags together except a comment.

I'll group them into two aggregates with default member initialisers. The page state gets the seven page fields, plus RebarAdviceDrawn and RemarksDrawn, which are also per-sheet drawing markers. The layout flags get their own type, because the calculate command clears them as a set while the page fields are handled separately. The layout-flag reset then becomes an assignment of a value-initialised object, so a future flag is covered automatically. The other file makes the same move for the output-device state, so this keeps the headers consistent.

Renaming every use to `PageState.PageCounter` would touch a lot of drawing code and tests for no behavioural gain. Instead I'll keep the old names as `inline int&` references bound to the struct members. Reads and writes through them go to the same storage, and the tests that assign `PrintLayoutStuds = ... = 1` keep working. This needs C++17 inline variables. One thing to check is initialisation order. The references are bound to objects with static storage duration defined in another translation unit. Binding a reference to a member of such an object only needs its address, so it is probably constant-initialised and fine. Still, I should confirm nothing reads the values during static initialisation.

Defaults stay at 0 for every field, matching the old definitions, so nothing changes before the first command runs. The pages source now defines just the two aggregate objects, with no individual ints. ResetScreenOutputState should replace the five flag assignments with one reset of the whole flag struct. It keeps PageCounter = 0 and RemarksDrawn = 0 as they are, since I'm not resetting the whole page state there. Any other file that defines or declares these names separately would now clash, so I need to check for duplicates.

A test should set PageCounter, all five layout flags, RemarkLineCount and RemarksDrawn to non-zero values, then run DrawCalculationSheets. It should confirm that all of them are zero afterwards, and that SheetOutputMode is 0 both while the engine runs and after the drawing ends. It is also worth testing that PrintLayoutFireAppendix, written through the reference name, is seen by PageRoomNeeded: the remarks room grows with the fire appendix and falls back once the flag is cleared. That proves the alias and the struct member are the same storage.